The report grids and the budget sheet show the reserved category 0 as a row of its own, labelled "0", among the income groups. Amounts booked or budgeted on it show up there and are added into the income and balance sums. Nobody can see what that row means. The reserved row should get no grid row and should count in no total, while every real category still gets its own row.

Today the tree fill puts the reserved id 0 under Sissetulekud as a level-1 row named "0". So in this fixture's tree the rows run Sissetulekud, Palk, Põhipalk, Preemia, then the reserved row at 5, then Väljaminekud and the rest, with Kokku at 11. The monthly report test books 5 on id 0, and that 5 lands in the income sum and the balance. The fix belongs where rows are built: id 0 stays in the table but gets no grid row. That is better than hiding the row in each report, because each report would then still have to keep the row out of its sums. Once the row goes, every row after Preemia moves up by one. Väljaminekud becomes 5, Kokku becomes 10, and the constants here and in the budget fixture's Rows enum must be renumbered to match, with the header comments brought in line.

Tests should pin down several things. The row count ends at Kokku. No cell in the name columns reads "0". Looking up id 0 gives -1. Budget rows for id 0 are neither shown nor summed. Hiding the reserved row must not hide real rows, so categories named like their group, twin names and empty names each still get a row that counts. The existing tests that referenced the reserved row need another row in its place, probably Preemia.